Picture import fails for a question bank kept in a folder whose name was written on the original Chinese Windows platform. Such a name is stored as code page 936 bytes, not UTF-8. On our side the bank opens, but its picture files are not reached, so questions end up without pictures. Users who copied a bank with its folder name as-is should get the same import as anyone else: the success message with the count of pictures, and each picture stored against its question.

The import probably works out the picture folder and the bank file by taking the current directory as a QString and building paths from it. A directory name in code page 936 is not valid UTF-8. Decoding it into a QString and encoding it back does not give the original bytes, so the rebuilt path names a folder that does not exist. I still need to check where the import code forms these paths. The fix should let the current directory's own bytes lead to the files, for example by using relative names or by keeping the path as raw bytes, not by round-tripping it through text. Guessing the encoding, or converting from 936, would only cover this one code page. The working directory already points at the right place.

The test reproduces this situation with real bytes on disk. It sets up an ImportBank with one question "1" whose picture is "one". It creates a folder named toAnsi("驾考题库") inside the bank's folder and moves zuf2013.db and the kFolder picture folder into it, then changes into that folder. First it asserts that the name is not valid UTF-8 (the round trip through QString changes it), so the test cannot pass trivially under some locale. Then it runs the import and expects one message box showing countMessage(1), and bank.pic("1") equal to bytesOf("1").

Clean-up needs care. QTemporaryDir works with QStrings and cannot remove a name it cannot spell. So a guard object changes back to the parent and renames the folder to a plain name, which lets the temporary directory delete it and leaves later tests in a sane working directory. The test file needs sys/stat.h for mkdir and cstdio for rename.